The plugin's identity is spelled out as literals in several places: the VST3 factory, the plugin config, the user preset folder path, and the title drawn on the editor plate. That identity covers the name "Tilted Rake", the maker "Marble Works", the version "1.0.4", and the four-character codes "MwFx" and "Trgn". Renaming the product, bumping the version or changing a code means hunting down every copy, and one missed spot makes the VST3 class info disagree with the plugin config. All of these should come from a single place, so the values stay consistent by construction.

In the VST3 factory file, kTarragonClassId is built with MakeUid from two fixed words plus FourCharCode("MwFx") and FourCharCode("Trgn"). ClassDescription copies the literal name "Tilted Rake" and the version "1.0.4" into the PClassInfo2. GetPluginFactory copies "Marble Works" into the factory vendor. The same facts appear again in MakeConfig, where MakeVersion(1, 0, 4) is repeated, and also in the Linux preset subfolder path and the plate title. Nothing ties these copies together, and the version is written once as a string and once as three integers, so drift is easy.

I'll add a small product header that holds the name, maker name, maker code, plugin code, version numbers and a version string. Every site will include it. The factory will derive the class id, class name, class version and vendor from it. The two leading words of the UID, and the URL and email, stay literal. The URL and email belong only to the factory, so lifting them isn't needed yet. Keeping the class id's code words tied to the same constants as config.uniqueID and config.mfrID matters, because hosts key saved projects on that id. Whatever the header holds must equal today's literals exactly, or existing sessions lose their plugin.

The preset path can't stay a constexpr char pointer once it is concatenated, so it becomes a small function that builds the string. The version string and the major, minor and patch integers could still disagree inside the header. A static check or a test comparing them would be worth having. A test should also pin the class id bytes and the factory and class strings to their current values, so a careless edit to the header is caught.